The peer server writes each host's index page into its web root as soon as it is constructed, not when it starts. Host changes made after construction, or a working directory cleared before startup, leave missing or stale pages. Pages should match the hosts at start time.

Today the TPeerServer constructor loops over Hosts, creates FDir/www/<Host> and writes an index.html containing the host name plus a newline. That is a filesystem side effect at construction time. Start() runs much later: it throws if the server is already running, calls BecomeSubreaper, and then writes ConfigFile() and launches. Anything that happens in between, such as edits to Hosts or removal of the directory tree, probably goes unseen. The server then serves whatever content existed when the object was built. I want the web root prepared at the point where the config file is also written.

So I move the loop into Start(), after the Running() check and BecomeSubreaper(), before the retry loop. It runs once per Start rather than once per attempt, since the hosts do not change between attempts. A Start after a Stop rewrites the pages. That is harmless because create_directories leaves existing directories in place and WriteWhole just overwrites. A test should change Hosts, or wipe FDir, after construction. Then it should call Start and check that each index.html exists and holds the host name followed by a newline.